The SQL dialect tests carry some weight they shouldn't. Each table-driven test declares its own anonymous struct of input SQL and expected rewrite, so the same shape is written out twice. The test that only checks the "FOR UPDATE" suffix on each dialect pins a string that no query result depends on. This is part of a wider trim of tests that repeat what other suites already cover. The wanted outcome is one shared rewrite-case shape and no standalone test for the row-lock suffix.

Today the Postgres placeholder test and the company-prefix test each declare an unnamed struct holding a `sql` input and an `expected` output, then loop over the cases. The two declarations are identical. I'll lift them into one named struct in the file's anonymous namespace and have both case arrays use it. The loops keep reading `c.sql` and `c.expected` unchanged. Inlining the struct per test is what the code suggests now, but it just repeats itself. A shared template or helper loop is more than two tests need.

The `OnlyPostgresLocksTheRowsASaveReads` test asserts that `SqliteDialect().forUpdate()` is empty and that `PostgresDialect().forUpdate()` is " FOR UPDATE". Its own comment admits the lock "shows in no result". So it restates the dialect's return value without checking anything a caller observes. Other work in this pass goes the same direction. The Launch, LookupQuery, Database, ServerApp and Schema suites drop assertions that are covered elsewhere or that only restate an implementation detail. I'm dropping this test along with the comment above it. If a save path ever depends on the lock, a concurrency or save test should prove it by behaviour.

No production code changes, and the remaining cases, expected strings and test names stay as they are. The `CompanyNamesMustBePlainIdentifiers` test that follows is left as it is. What matters after the change is that the Postgres marker rewriting and the `..` company-prefix mapping still have their tests, and that the suite builds with the shared struct visible to both.